The table engine's documented behaviour is too loose and partly wrong. A damaged or foreign file can look like an empty table. A killed write leaves stray partial files in the folder. Tables on read-only media cannot be opened at all. A bulk replace reports only the records that actually changed, not every record that met its condition. The header should promise the stricter behaviour callers can rely on.

Today the header says createTable only refuses bad field lists, an existing path or one that cannot be written. It says openTable fails only for missing, garbage, empty, truncated or foreign SQLite files, or ones that cannot be read. It says replaceMatching returns the number of records changed. The accompanying work tightens all of this. A file must hold exactly the schema the engine makes, with no views, triggers or extra tables or columns. Any unreadable record fails the open instead of yielding an empty table. Read-only media opens for reading, and writes then fail. Records of a closed table are reused while the file is unchanged. Scratch files left by killed writers are swept both on create and on open. Created files get owner-only permissions.

The replace contract needs the most care. Writing only the records whose values differ is cheaper, but counting only those would change what callers see. A second identical replace would report zero even though every record matched. So I want the return value to be the number of records that met the condition, which is also easy to reason about. A test should replace everything, replace again with the same values, and still get the full match count. It should also check that the file read through a fresh engine agrees with memory. Cases should cover two fields, a single record and computed assignments.